When a CDA card signs both GENERATE AC answers, only the first signature is checked. The ODA check considers just the first GENERATE AC whose answer carries 9F4B, so a bad signature, a mismatched CID or a wrong transaction data hash in the second (final) cryptogram goes unreported. The report should also verify the second signed GENERATE AC, with its own clearly labelled results after the first's. DDA and fDDA sessions should still check their one signature. Sessions with a single signed GENERATE AC should report exactly as they do now.

Today check_sdad picks its own signature. For DDA it uses the INTERNAL AUTHENTICATE answer. For fDDA it uses the card's own data. For CDA it walks in_.generate_acs, takes the first entry with bit 0x10 set in p1 whose 77 template holds a 9F4B, and stops there. Every result it writes goes to a fixed set of ids, from sdad_length through cda_transaction_data_hash. So even when the search could find a second signed answer, there is nowhere to put its results. The header comment even says so: only one GENERATE AC with CDA is checked.

The report is fixed size and indexed by check_id, so the second signature needs ids of its own. I'll add sdad2_length through cda2_transaction_data_hash to the enum, in exactly the order of the first set. I'll also add matching rows to the check table, with "second GENERATE AC:" descriptions. Because the two runs are contiguous and parallel, the second set is simply the first set shifted by a constant, second_cda_offset. One option is to pass a struct of ids, the way block_ids already does for check_block. But that struct would have to carry eight ids, and every skip, ok and fail call would need to change. A small id() lambda that adds the offset keeps each call site readable, and the first-set call becomes offset zero. The catch is that the enum order is now load-bearing, so I'll say so in comments next to both the enum and the offset.

Choosing the signature moves out of check_sdad and into run(). Finding 9F4B in a 77 answer becomes a helper, cda_signature. It returns the first 9F4B it meets, whereas the old loop kept scanning and took the last, which only matters for a malformed answer. run() returns early when no dynamic method applies. For DDA or fDDA it calls check_sdad once with no GENERATE AC. For CDA it collects up to two GENERATE ACs that have p1 bit 0x10 and a non-empty signature, checks the first at offset zero, and checks the second only when one exists. If none is found, the first call still gets a null pointer and falls into the existing "no 9F4B in a GENERATE AC answer" skip, so that case reports as before.

Some edge cases need care. The ICC dynamic number in r_ should come from the first signature only, so I'll guard that copy with offset == 0. Otherwise the second answer would silently overwrite it. When the ICC key isn't recovered, each call skips its own range, so both sets show the reason. With only one signed GENERATE AC, the second set is never touched. Whatever default state the report gives untouched entries should keep cda_ok at its current count, but I want to confirm that. Inside check_sdad, the `second` flag still compares against &in_.generate_acs[0] to choose which data the hash covers. That should still be right when the signed entry is the second element, but I'll read that branch again.

Beyond this file, the enum in the header needs the new ids, and its top comment should describe the new behaviour: the first two signed answers are checked, and DDA or fDDA sessions check their signature alone. Anything that counts or prints check_id values probably relies on check_id::count and the table, and the table's size is tied to count. A missing row would still compile, leaving that entry value-initialized, rather than fail.

For tests, I need a fixture session with two CDA-signed GENERATE ACs that verifies cleanly. It should read ok throughout with 36 checks, which is the cda_ok count of 28 plus the eight new ones. The existing cda_ok, dda_ok and fdda_ok rows should keep their counts. Ideally I'd also add a case where only the second signature is bad, to pin that failures land on the sdad2 or cda2 ids and not on the first set.